When the program runs as root from a system location such as /usr or /opt, that folder counts as writable, so settings and other run-time files get written next to the installed binaries. Those files outlive the package. Settings should instead go to the user's config folder whenever the program lives in a system program hierarchy, even for root.

SettingsFolderFor keeps settings beside the program whenever FolderIsWritable(programFolder) succeeds, and that check is just access() with W_OK | X_OK. For root this passes almost everywhere, including /usr/bin or /opt/…, so root's settings land inside a package-owned tree. Being writable is the wrong test for such trees. I'll declare a predicate in the platform header, IsSystemProgramFolder. Its implementation converts the Windows-form path with ToHostPath, resolves it with RealPath, and checks it against /usr, /opt, /bin and /sbin, each also resolved, using IsUnderFolder. Resolving both sides matters on merged-/usr systems, where /bin links into /usr. An empty or unconvertible folder returns false.

SettingsFolderFor then keeps its own files only when the folder is writable and not a system folder. Otherwise it falls back to UserConfigFolder, and if that fails it still returns the program folder. Tests should cover a writable folder under /opt, a path reached through a symlink into /usr, and an ordinary writable folder such as one under /tmp, which must stay local.